The Available CH Group Setup page always shows its text in English, even when the rest of the application is being localized. The labels for the EXP CH and WX CH groups, the TX TOT, Priority CH and Status Icon rows, and the setting names built from them (such as "Status Icon of USA" or "X of Available CH Group Setup") cannot be translated. These setting names show up elsewhere too, so a partly translated UI looks inconsistent. All user-facing text on this page should be translatable. The region group names USA, INTL and CANADA should stay as they are.

Right now HAvailableChView builds every label with QStringLiteral. The constructor names the EXP and weather groups "EXP CH" and "WX CH". BuildGroup adds the rows "TX TOT", "Priority CH" (marine groups only, when group < kMarineGroupCount) and "Status Icon". SettingName puts these together into phrases like "%1 of Available CH Group Setup" and "%1 of %2". Because of this, lupdate never sees any of the strings and nothing can be translated. The same move to tr() is happening in the left tree, the channel view and the ATIS view, so this page needs it too or it will be left behind.

For most of the strings, tr() is a direct swap because they are literals at the call site. The hard part is the kRows table in SettingName. It is a constexpr array of const char* labels matched against list offsets, so I cannot call tr() inside it. I will keep the array and mark each label with QT_TR_NOOP so lupdate extracts it under this class's context. Then I call tr(row.label) when the name is built. This matches what the channel view does with its kNames map. The marked label text must be exactly the same as the string passed to tr() in BuildGroup, so that both share one translation. The format strings should be wrapped as whole sentences in tr(), not glued together from pieces, so translators can change the word order around %1 and %2. Passing a runtime const char* to tr() is fine here because the matching source string is registered through the no-op marker.

USA, INTL and CANADA stay as QStringLiteral. They are region and product names, and the tree view also keeps them untranslated, so they will stay the same everywhere. Since group box texts go into SettingName through m_groupBoxes[...]->text(), they come back in whatever language the box already shows, translated or not. That keeps the two consistent without any extra work. The order of the kRows lookup does not change: StatusIconList, then PriorityList, then TxTotList, each compared with list >= row.firstList. Offsets still decide which row matches, and only the returned text is different.

A test should check that, with no translator installed, the text stays exactly the same as before: for example "Status Icon of USA", "TX TOT of EXP CH", and "USA of Available CH Group Setup". Ideally it should also install a small translator for the HAvailableChView context and check that both the row label and the composed setting name come out translated and agree with each other. The .ts files will need to be regenerated to pick up the new strings.